The reader's work-mode values and Wiegand format codes are redefined privately in more than one dialog source file. The helper that builds a list of numeric entries is also copied in several places. These should live in one shared place so the copies cannot drift apart.

Right now two dialog source files each define their own anonymous-namespace constants for the work modes (always-read 0, trigger 1) and the Wiegand codes (26-bit as 38, 34-bit as 52). One of them only defines trigger and the two Wiegand codes. The display-rules source already has a NumberEntries helper, but it sits in an anonymous namespace, so the main dialog keeps its own NumberTexts and the start-byte code loops by hand. I'm moving the constants into this display-rules header next to the reader-kind constants, since they describe what the reader reports. That keeps them beside kChannelReaderKind, which other code now uses too.

I'm also declaring NumberEntries here, so the source file has to move it out of the anonymous namespace. The bounds stay inclusive at both ends. Callers that used NumberTexts(first, last) and the count-based loop need converting, and StartByteEntries passes count - 1 as the upper bound. A test should pin down that NumberEntries(0, n-1) gives n entries starting at "0", and that a reversed range gives an empty list.